Every editor record still serializes itself through a raw C FILE pointer. This covers system settings, status items, rankings, effects, blocks, items, characters, flows, palettes and animations. Each Read and Write override takes the bare handle and passes it down to helpers. That couples the data model to stdio and leaves no single place to own stream state. It also makes the code awkward to test or retarget. I want the record hierarchy to read and write through the project's dedicated file reader and writer objects. Every record must keep exactly the same on-disk format and version-upgrade behaviour.

Right now cEdSystem and cEdSysRanking override Read and Write with a FILE* parameter, and cEdSysStatusItem overrides only Read. Each calls cRecord::Read or cRecord::Write before streaming any extra members. For cEdSystem that means the stock flags, status list, lives, infinite-lives flags, rankings, terms, sound effects, BGM indices, BGM loop flags, the three menus and the ini list, in that order. The same pattern repeats across effects, sword types, blocks, items, palettes, animations, flows and characters. The handle passes straight through to cRecord, to the vector members' own Read/Write, and to ReadVector/WriteVector.

The need is structural, not a bug. Serialization is tied to the stdio handle at every level, so the reader and writer abstraction the project is moving to cannot take effect until every override accepts it. The base cRecord Read/Write signatures, the container Read/Write methods, ReadVector/WriteVector, ReadCellPosition/WriteCellPosition and cEdFlow::ReadFlowList must all take the new types together. Otherwise the overrides stop overriding, or calls fail to resolve. I will check the headers and every derived record class so that no virtual is left hiding the base with the old signature.

I am choosing a mechanical substitution: Read takes a cFileReader&, Write takes a cFileWriter&, and the object is forwarded wherever fp went. The alternative would be to keep FILE* overloads and wrap the handle internally. That would leave two parallel paths and invite drift. Standalone helpers like ReadFileInt and WriteFileInt become member calls on the reader and writer, as in cEdChara's drop item. Using separate reader and writer types rather than one object also lets the compiler reject a write call inside a read path.

Ordering and conditions must stay exactly as they are, because the format is positional. In cEdSystem::Read, m_vbInfiniteLives is read only when g_nReadVersion is at least 191, and rankings only from 186. m_vbBgmLoop is read only from 202, and Upgrade runs only below 410, followed by PadListsToTheirSizes and CheckBgm. Write remains unconditional, with CheckBgm called first. cEdSysStatusItem still forces m_bShowNumber to 1 for versions before 204, and cEdSysRanking still appends m_vbColumns after the base record. The global g_nReadVersion stays the version source for now. Moving it into the reader would be a reasonable follow-up, but it is not part of this step.

Other things to watch: cNoInheritOnRead scoping in cEdPalette must still wrap the three ReadVector calls. The drop-test-only filtering in ReadFlowList must keep running after the vector is read. The code that opens project files and builds the top-level reader and writer needs to be updated. How it handles open failures and end-of-file probably needs a look too, because the old FILE* paths may have assumed particular behaviour there.

A test should round-trip a populated cEdSystem, including rankings, BGM loop flags and the menus, through the writer and reader. It should assert field equality, and the written bytes should match what the old FILE*-based code produced for the same data. A second test should load fixtures at versions on either side of 186, 191, 202, 204 and 410. It should confirm the optional sections are skipped or read correctly, that m_bShowNumber defaults to 1 below 204, and that Upgrade still fires only below 410.